The generated-region tests have grown heavy, and two checks no longer fit. One requires interior mesh nodes to stay a set number of pixels apart in an 800-pixel full view. The other requires the whole lake's bed to have a northern and southern basin split by a sill near Kalemie, with fixed depth and mean-depth bands. Both should go, along with the per-region spacing bound that exists only for the first. The remaining checks (georef mouth position, file sizes and speeds, trade-wind response, seasonal and kind differences, nesting) should test exactly what they test now, written more plainly.

Right now `GeneratedRegionTest` runs over three `RegionFile` entries. Each carries a code, a ring count, a `closestInteriorPx` bound and a `mouthOnCoastKm` distance. `InteriorNodesStandApartInTheFullView` is the only reader of `closestInteriorPx`. It builds the set of interior–interior edges and converts their lengths to pixels, using 1.4 map widths over 800 pixels. It then requires at most 5 % of them under 6 pixels and none under the region's bound (1.5 for "tan", 6.0 for the others). `TheWholeLakeHasTwoBasinsSplitByASill` pins the "tan" bed to fixed numbers: north near 1275 m, south near 1425 m, a sill near 850 m around northing −656 km, and an area-weighted mean near 570 m. I am dropping both tests. The spacing check ties mesh generation to how a picture draws arrows, and the basin check ties the tests to one bathymetry's exact figures. With the spacing test gone, the `RegionFile` field goes too, and the instantiation shrinks to code, rings and mouth distance. I keep `{"tan", 4, 1.5}`, `{"mal", 1, 1.0}` and `{"zam", 3, 0.0}` so the mouth distances stay what they are.

The rest is tidying that must not change what is checked. `N()` is just `data().state.NodeCount`. `s_` already holds that state, so I use `s_.NodeCount` in the file-size check and the trade-wind loop and delete the helper. In the georef test I create the projection on `PJ_DEFAULT_CTX` rather than making a context of my own and destroying it again. The test is single-threaded and destroys the `PJ` right away, so a private context buys nothing. I also pull the lon/lat coordinate into a named `lonLat` so the `proj_trans` call reads on one line.

In the speed test the per-entry comments move into one comment above `kRange`, and the map goes on a single line. The four ranges stay exactly as they are: ds 0.05–0.35, ws 0.01–0.35, da 0.005–0.10, wa 0.0005–0.05. The season-and-kind test currently glues strings together, such as `std::string("d") + kind`. I replace that with loops over explicit pairs: dry against wet (ds/ws, da/wa) and surface against mean (ws/wa, ds/da). These are the same four comparisons with the same 0.3 and 2.0 factors. The braced list deduces an initializer_list of `std::pair<const char*, const char*>`, and `f.at` turns each name into the key string. The failure messages now name the full kind ("ds") instead of one letter, which is clearer.

`GridOrigin` has to stay, because the overlap nesting test probably still uses it. Its lambda currently takes `const char*` and uses `std::strlen`. Taking `const std::string&` and using `key.size()` removes the only reason to include `<cstring>`, so that include goes.

I still need to check the other headers. `<limits>` and `std::set` were used by the spacing test, and I must search the rest of the file before touching those includes. `std::abs` and `std::max` from the sill test are almost certainly used elsewhere too. `Cross`, `Node` and `RmsDifference` stay as they are.

For verification, every remaining parameterised test should still run for all three regions under the same names, since the name generator still uses `p.param.code`. The assertions should be numerically the same as before, and the build should have no warnings about unused helpers or headers.